Switching the test process to a custom locale in Faults::useLocale saves and restores LOCPATH and LC_ALL with its own bookkeeping. This duplicates environment-override logic that belongs in one reusable place. Setting and later restoring these variables should go through that shared mechanism, and teardown should still reset the C locale afterwards.

Right now useLocale goes over LOCPATH and LC_ALL one at a time. For each, it records the previous value as an optional QByteArray, set or unset. It then pushes an undo lambda onto m_undo that puts the old value back or unsets the variable, and calls std::setlocale(LC_ALL, ""). After that it writes the new values with qputenv. This is a hand-rolled, scoped environment override. An Environment type probably exists, or is being added, that takes a list of name and optional QString pairs and restores the old values in its destructor. I want useLocale to use it rather than repeat the logic. I still need to check what Environment does with encoding, since the old code wrote the path with QFile::encodeName and the name with toLatin1.

Environment is probably not copyable, and m_undo holds copyable callables, so I hold it in a shared_ptr. The undo lambda is mutable so it can reset that pointer explicitly. That restores the environment first and only then calls setlocale, so the locale is rebuilt from the restored variables. This order matters. A test should check that after undo, LOCPATH and LC_ALL are back to their earlier values, including the case where they were unset, and that the process locale follows.